When the access log goes to standard output or error on a pipe or socket, a line longer than PIPE_BUF can make the proxy's single thread block. This happens when the pipe has some room but not enough for the whole line. That stalls requests whenever the log reader lags. Long lines should be dropped or carried over instead, never waited for.

Today put() on a pipe or socket calls poll(2) with a zero timeout once, before the write loop. If poll reports room, it writes all the bytes left on the blocking descriptor. But POLLOUT on a pipe only promises room for PIPE_BUF bytes. A longer line, for example one carrying a model id of thousands of characters, can fill the pipe partway, and then the blocking write(2) waits for the reader. The descriptor is shared with whoever started the proxy, so it has to stay blocking.

I'll move the poll inside the loop and cap each write at PIPE_BUF when ask_first_ is set. Every chunk is then something the pipe has promised to take. A poll result of zero or less returns EAGAIN, which also covers a poll error. The remainder stays in bytes and is written first next time, so lines stay whole. Files keep the single full write. The header comment and the constructor comment need rewording to say this, and the file needs <climits> for PIPE_BUF. The stdout test should use a 6000-character model id, so each line is longer than PIPE_BUF. It must show that requests keep answering while dropped lines grow.